Reading an NMEA text log splits the whole buffer into a list of every line before parsing. A crafted or corrupt log made of millions of empty lines therefore becomes millions of separate objects, and one enormous line gets split into a huge field list. The reader should walk the text without building that list, and ignore lines far longer than any real telemetry line. The Escort map and 70mai readers should get the same treatment. Separately, when several decimal G-sensor readings follow one fix, that sample should be recorded once for the offset correction, not once per reading.

`readNmeaLog` calls `bytes.split('\n')` once and then loops over the result twice. The first pass looks for a signed `$GSENSOR,` reading. The second parses the bracketed prefix, G-sensor lines and RMC or GGA fixes. The cost of that list grows with the number of lines, not with their content. An input of nothing but newlines still yields one `QByteArray` per line, so memory use is out of proportion to the data. A single line of megabytes without a newline is the opposite case: `nmeaFields` or `split(',')` turns it into a large field list for nothing.

I don't want to patch each reader with its own length check. I'll add one shared line walker next to the other helpers. It scans for '\n', hands each line to a callback as a `fromRawData` view, and skips any line over 4096 bytes. The Escort map and 70mai readers already loop over `bytes.split('\n')` the same way, so they move onto it too. Using a callback turns every `continue` into `return`. The signed-G pre-scan can no longer `break` early, so it ORs `signedG` across all lines instead. That is a full pass, but it allocates nothing. Because each line is a view into `bytes`, nothing inside the callback may keep it. `trimmed()` makes a copy and the samples store parsed numbers, but I should still confirm that `nmeaFields` and the parse helpers hold no reference past the call.

The edge cases come from the walker itself. A final line without a newline is still delivered, because the end falls back to `text.size()`. A trailing newline delivers no extra empty line. CRLF endings are handled by the existing `trimmed()`. A line of exactly 4096 bytes is kept and 4097 is dropped. Real NMEA sentences are far shorter, so only junk should be lost.

While in this code I noticed a separate problem with decimal G-sensor readings. `GSENSORD` lines overwrite `samples.last()` each time but also append its index to `decimalG` each time. A fix followed by several decimal readings therefore lists the same sample several times. The later loop over `decimalG` probably applies the mean-offset correction to that sample more than once. I'll only append an index when it differs from the last one recorded. `sum` still accumulates every reading, and I need to check that the divisor used for the mean still matches what it is meant to count.

Tests should cover several things. A buffer of many empty lines should parse to an empty result without heavy allocation. A line longer than 4096 bytes should be ignored while the fixes around it still parse. A final sentence with no trailing newline should still be read. A fix followed by two `$GSENSORD` lines should get its offset removed once. The signed-versus-unsigned detection should still work when the only signed reading comes late in the log. The Escort and 70mai readers should give the same samples as before on normal input.